The obj-info command reads its model file straight through the OBJ reader. Every body is imported through the general mesh import, which handles whatever format the model is in. So obj-info can refuse or treat differently a model that a body would load. It should read models the way bodies do, so what it reports matches what a body gets.

Right now RunObjInfoCommand calls ReadObj on commandLine.modelFile and gets back an ObjReadResult. If result.mesh is empty it prints result.error to err and returns 1. Otherwise it prepares the mesh the way a body is prepared, with fitting, facet normals and vertex normals at 90 degrees, and prints the counts. The problem is that it goes around the import bodies use. Any format handling or checks that live in that import never run here, so the command can disagree with the real loading path.

I'll switch it to ImportMesh from mesh/io/MeshImport.h and take a MeshImportResult. I'm assuming that result also exposes mesh and error, so the failure branch and the preparation stay as they are. I still need to check that in the header. I'll update the comment above the function to say the model is read through the shared import, whatever its format. A test should run the command on a model that fails to import and check that the import's error text goes to err and the exit code is 1. It should also check that a valid OBJ prints the same counts as before.